In proposeTurnedOver, the call to trimmedFit builds its starting transform inline from a nested composeTransforms call, and the call is split across two lines. This is hard to read and to inspect in a debugger. The starting pose should be a named value, and the fit's behaviour should stay exactly the same.

For each candidate k, the loop builds a `turn` transform from a twist. It then adjusts `turn.t` so that `centre` stays fixed under the rotation. The result is composed with `mc.sortedTransforms[k]` and passed straight to `trimmedFit` as the initial estimate. The fit's output `T` and its `inliers` are kept only if the inlier count is above `minRegionSize`. Nesting the compose inside the argument list hides the starting pose. It also means there is no name to inspect or log when comparing where a fit began with where it converged.

I will hoist the composed transform into a const local `seed` right after the translation fix-up. `trimmedFit` then takes `seed` in place of the inline expression, and the call fits on one line. The arguments and their order stay the same, so results cannot change. No other code needs to change. Existing tests of turned-over proposals should pass unchanged. A regression test could check that the proposals for a fixed input are identical before and after.